The "http://" + host + "/" root URL is assembled by hand in several places: the fund-flow page URL, the data-file download paths, and the server root for the configured data host. Every place that builds a URL from a data host should produce the root in one consistent way, so that a change to the scheme or form is made once and cannot drift.

FundFlowUrl currently concatenates "http://", the dataHost it is given, and "/", then appends the formatted page path with the market number and the escaped code. GetServerRootUrl builds the same string for the stored DataServerHost, and GetDataPaths builds it again for its download URL. These three copies can diverge. I can't reuse GetServerRootUrl here, because it always reads the global host, while FundFlowUrl and GetDataPaths take the host as a parameter. So I'll add ServerRootUrlOf(host) in the net services code, have GetServerRootUrl call it, and switch both callers over. That means including net/services.h here. I'll also update the header comment on FundFlowUrl so it no longer spells out the literal concatenation.

The empty-host and empty-code guards stay in front, so an empty result for those cases is unchanged, and the output string should be byte-for-byte the same as before. A test should pin the exact URL for a Shanghai and a Shenzhen code with a host:port. It should also check that a code needing escaping still comes out escaped, and that an empty host still returns "".